After a device restart, phonebook writes that it accepted but that no read has confirmed yet can be lost. They should be read back again, in the charset they were written in, including in a memory the restart moved the device out of. Otherwise rows keep showing names the device no longer holds.

Today the handler keeps its own read-back set. In takeWritten it collects indexes for a single storage and a ucs2 flag, and it starts the set over whenever the storage changes. The record only notes that a write is owed and, after a restart, sets restartSince. Nothing lets a restart queue another read. The handler set also forgets earlier writes once a write lands in another memory. So I am moving the read-back bookkeeping into the model. Each TWritten will carry ucs2, meaning the name went in UCS2 and comes back in it, and asked, meaning its read has already gone out or none is to go.

In noteWritten I take the ucs2 flag and rebuild the struct with designated initialisers. I keep `again` and clear `asked`, so a fresh write owes a fresh read. In noteRestart I clear `asked` only when a write is still owed, so the restart makes the read due again. The caller in takeWritten passes the modem's current charset, and the handler's set and its set include go away. A test should check three things. A write is read back once. After a restart it is read back again. A write in another memory that the user switched away from is not read back unless a restart may have swallowed it. Runs should also split at gaps in the indexes.